The end-of-stream check keeps the tags it reads back from a file's end in two places, the cut-last-frame case and the ordinary case, with the same loop copied into each. The only difference is that the ordinary case drops tags that start before a given point. The copies can drift apart, and any fix to how trailing tags enter the layout has to be made twice. I want one shared piece of logic for both cases, with no change in what gets reported or laid out. This fits the wider tidy-up of duplicated code.

In `check_end`, both branches walk `seen.tags` from the last entry back to the first. That puts the tags into the layout in stream order, since they were collected going backward from the end. Each tag becomes an `add_tag` call with `tag_place::trailing`, its start, and start plus length passed as both end values. The branch where `tags_begin < w.fed()` (a file cut inside its last frame and tagged again) keeps every tag. The later branch keeps only tags whose start is at or after `tags_end`. Apart from that filter the two loops are identical, which is why they should share one routine.

I'm making a helper that takes the scan context, the `end_tags_seen`, and a lower bound `from`. The cut-frame branch passes 0 and the other passes `tags_end`. I chose a bound over a flag or two separate helpers because 0 already means "keep all". `t.start` is an unsigned offset cast to `std::int64_t`, so for any real stream it is never below 0, and the unfiltered branch keeps exactly what it kept before. Only an offset past the signed range could go negative, and no file reaches that. The reverse walk with the `i-- > 0` idiom has to stay in the helper so the order doesn't flip. The rest of each branch stays where it is: `settle_held_rejections` and the `last_frame_cut_by_tag` report in the first, and the `end_tags_start` call that fills `seen` in the second.

This is a pure refactor, so the tests should show nothing changed. I'd check that a stream cut inside its last frame and then tagged still lists all its trailing tags in stream order along with the same report. I'd also check that in the ordinary case, tags starting before `tags_end` still stay out of the layout.